Several test and fuzz files each keep their own copy of the helper that turns a lexicon word id into its UTF-16 text, and the copies differ in how they treat a missing word. One shared definition with one behaviour (empty text when there is no word) is wanted, so all tests read words the same way.

In this fuzz file, `WordOf` calls `Lexicon_GetWord` and sizes the result from `length` before it checks the returned pointer. If the pointer is null, it copies nothing, so the function returns a zero-filled string of that length. Another fuzz copy returns an empty string on null instead, so what a missing word looks like depends on which file asks. Probably `length` stays 0 on null, but that still needs a look. I am moving the helper into the sample-blobs support header next to the other shared test helpers, rather than fixing each copy in place. The shared version returns empty on null and copies with `memcpy`, because static words may sit at any even address.

Here I drop the local definition and add a using-declaration for the shared one. I need to confirm that this file already includes the sample-blobs header. I should also check whether `<cstring>` is still needed locally; `Writable` does not use it. A test should pin down that every valid id still round-trips to a word found under the same id, and that a null word comes back as an empty string.